Worker jobs can now decode an image of the movie's frame size straight into the frame's stored rows: bottom row first, B G R padded with zeros to the stride, or B G R A. The shared test helper that checks a job against the loader only compares planes, so this path goes unchecked in the unit tests. I want every test file that runs the helper to also check this path, by both names and for 24- and 32-bit frames. It should confirm the same results as the loader, the exact bytes a movie would store, correct reuse of a supplied block, and no block left behind after a failed decode.

Today expect_job_matches_loader runs the loader and the job by 8-bit and 16-bit name and compares the two Loaded records: result, size, alpha flag, interleaved planes and palette. The pngjob struct now carries an imgdib and a todib flag. When the image is not interlaced and matches dib's width and height exactly, the decode writes rows into dib.bits and leaves the planes alone. None of the existing tests set dib, so every call takes the plane path and the new row writer is never compared with anything.

I will put the new checks in a helper of their own and call it from inside the existing per-name loop, so every test that already uses expect_job_matches_loader picks them up without edits. The expected bytes come from the loader's planes, which are already trusted. I rebuild them with the movie's layout: rows from bottom to top, each pixel as px[2], px[1], px[0] plus the alpha byte at 32 bits, and each row resized to dibstride with zeros. Since this is derived from the loader's output, the test checks the layout as the header comment defines it, without going through the movie writers.

The frame size must be the one the file declares, not the loader's result. A file that fails partway through still has a readable IHDR, and giving the job a matching frame is what drives it down the dib path and then through the release on failure. So I read the file's bytes and look for a signature byte 0x89 with "IHDR" at offset 12. I look first at offset 0, then at 128, because some inputs carry a 128-byte prefix. I take width and height big-endian from offsets 16 and 20, and fall back to 0 x 0, which means no frame. The fuzz target gets its size from what the job asks for instead, but here a direct read keeps the helper self-contained.

For each bitcount I run two passes. The first starts with a null block so the job allocates it. The second hands that block back to show the job writes into it rather than allocating again. In both passes the result must equal the loader's. With todib set I require all four planes to be null, the block to be present and the same pointer as on reuse, and the bytes to match. If the result is 0 without todib, the image went to planes. That should only happen for an interlaced file, so rowsdirect must be false and the interleaved planes must equal the loader's. On failure, other than -3 where allocation itself failed, a job that was handed no block must leave none. I stop after a failure, so a reuse pass only follows a success.

There are a few edge cases. A file with no readable IHDR gets 0 x 0 and simply exercises the plane path again. For a progressive file the first pass leaves bits null, so the second pass allocates again, and that is fine. A 24-bit width whose row is not a multiple of four exercises the zero padding, which the expected rows model through resize. Cleanup frees the planes on every pass and the kept block once per bitcount, so nothing leaks if an EXPECT check fails partway.

The test has to pin down several things. Results must agree on every path. Bytes must match exactly, padding included. A supplied block must be used and not replaced, the planes must stay untouched when rows go to the frame, interlaced images must still go to planes, and a failed decode must not leave an allocated block behind.